The platform's large-page hook is called for every new text block, including the small early ones, which are neither aligned to a large page nor made of whole large pages. The hook should only ever get ranges it can back with large pages. The size of a full block should follow the window size the entries are addressed by, rather than a second constant that could drift from it.

Today NeuerBlock picks its alignment from kGrosseSeite. A block reaching that size with its run-out is aligned to a large page, and anything smaller gets only max_align_t. Even so, blockrat_ is called on every block. The first block, sized from kErsterBlock, reaches the platform as a few kilobytes somewhere in the heap. A platform that asks for huge pages over that range either gets refused or touches pages shared with unrelated allocations. Separately, kBlock is derived from kGrosseSeite, while entries are split into window and offset by kFenster and kFensterBits. The two sizes are probably meant to be equal, but nothing ties them together.

I could keep kGrosseSeite and assert it equals kFenster, but one constant is simpler. So alignment, block cap and the decision to advise all come from kFenster, and the rat is called only when the block is large. A card longer than a window still gets a large block, rounded up to whole windows, so the range stays whole pages. I also tighten the Blockrat comment to promise exactly that.

Verdichten repeats the window arithmetic on alteFenster by hand, so I turn Anfang into a static taking the window vector and keep the member form as a wrapper. Tests should check that the rat is never called for the small first blocks, and that every range it gets starts on a kFenster boundary and is a multiple of kFenster long, even for an oversized card. They should also check that cards read back unchanged after Verdichten.